The reminder window does not size itself to its list of reminders. It should grow taller with each reminder added until the list reaches a fixed maximum height, after which the list scrolls and the window stops growing. When reminders are dismissed, the window should shrink back to exactly the size of a window that only ever held the remaining reminders. Its width should stay fixed. Below the maximum, every reminder should be fully visible with no scrolling. At the maximum, the rest should scroll. Otherwise users see clipped reminders, wasted empty space, or a window that never shrinks.

The window holds its reminders in a scrollable list, and the test looks for a QScrollArea child to reach it. Today the window's height does not track how much the list holds. It probably gets its size once, or from a layout that does not update after rows are added or dismissed. Dismissing rows probably leaves the old height in place, because removal seems to be deferred; the test flushes posted events before it compares sizes.

I want the list's height to be its content height, capped at a bound. The window's height should follow from that, and its width should be pinned. I'll expose the two numbers as public constants on ReminderWindow, maxListHeight and windowWidth, so tests can check them without copying magic values. I could let the layout's size hints grow the window on their own, but they don't shrink it reliably, and QScrollArea's size hint caches its content size and caps it at a bound of its own. So I'll recompute the height explicitly after every add and after each dismissal is processed.

Edge cases: a single reminder must still produce a taller window than nothing, and the first add happens while the window is hidden. Once the list sits exactly at maxListHeight, more adds must leave the height unchanged. Dismissing down from the bounded state must land on the same size as a fresh window. The test compares against a fresh window holding the remaining reminders instead of hard-coding pixel heights. It checks growth on every add, with no growth once the list is bounded. It also checks that the scrollbar maximum is above zero exactly when the list is at its bound, so nothing is clipped below the bound.